Stored settings and presets can name output formats that the running program cannot use. A format index past the end of the list is accepted, and so are a format that cannot write, a sub-format name the format does not know, and a colour choice its sub-format does not support. A compression number of 0 is also kept. After an upgrade, or with a preset from elsewhere, a slot can end up unusable. Loading should leave every slot ready to write with a real format. An out-of-range index should be rejected, and a slot set to choose by extension should be left alone.

Today validFormatId only checks that the id is at least -1, so any large index read from the store or from a preset is copied into a slot. settingsLoadFrom and presetLoadFrom read the per-slot format id, colour, sub-format name and number, and nothing later checks them against the formats that exist. The sub-format name is taken as stored. So is the colour value. A number of 0 stays 0 even though the user last chose a quality, a factor or a size for that kind of sub-format.

I want two things. The first is a tighter range check. validFormatId takes a registry and also requires id < count(), but only when the registry already holds formats. Settings may be loaded before the formats are registered, and an empty registry must not reject everything. The second is a normalization pass that runs at the end of both loaders, so a slot is repaired once every key has been read, not field by field. I pass the registry as a pointer that defaults to null, and null means the process's formatRegistry(). That keeps existing callers compiling and lets tests inject their own list. The presets file gets the same parameter and calls the same pass, so both load paths behave alike.

normalizeSlot leaves a slot with a negative id alone, because -1 means "by extension" and carries no format to check. A format counts as writable when it has createWriter and at least one sub-format. From the stored index I move forward to the next writable one. If none follows, I wrap to the first writable one overall. If none exists at all, I return without touching the slot. Moving forward, not resetting to 0, probably keeps the user nearest to what they picked when formats shift. Once the format is settled, an unknown sub-format name becomes the format's first name and index 0. The colour survives only if it is CF_AUTO or exactly one bit that is set in that sub-format's capability mask. When subFormatCaps is null the mask is 0, so any single flag falls back to Auto, and so does a colour of 0. A number of 0 is filled from iLastQualityPercent, iLastXFactor or iLastSizeKB according to paramKind. Other kinds leave it at 0.

normalizeSlots walks every slot, not only the first iOutFormats, so switching the output count later never shows a broken slot. It does nothing while the registry is empty, which matches the rule in validFormatId. Both loaders need the pass added after their last read. In settingsLoadFrom it goes before commit() and the first-start help. The header comments should say how indices are checked and what normalization does.

For the legacy keys, an iFormatId that fails the new check leaves legacyFormat at its default, and the per-slot key likewise falls back to the legacy value. The id is read as uint32 and cast to int32_t before the check, so a stored all-ones value arrives as -1 and is taken as "by extension". That is unchanged.

Tests should use an injected registry. They should cover: an out-of-range id rejected by validFormatId; any id >= 0 accepted when the registry is empty; a non-writable index moved forward, and wrapped to the first writable one when none follows; a registry with no writable format leaving the slot as stored; a -1 slot untouched; an unknown sub-format name replaced by the first; multi-bit, unsupported-flag and zero colours becoming Auto while a supported single flag stays; a number of 0 filled per parameter kind while a non-zero number stays. They should also check that both settingsLoadFrom and presetLoadFrom apply all of this.